The result grid's Copy puts the selected cells on the clipboard only as tab-separated text and an HTML table. Users who want to paste a selection into a spreadsheet as CSV, into documentation as Markdown, into code as JSON, or into another database as INSERT statements must convert it by hand. Add a "Copy as" submenu to the grid's context menu offering those formats. The output should match what the app's own writers produce for the same data, including how NULL and missing values are shown and how the Connection column is treated.

Today CGridTable::FromSelection collects the sorted, deduplicated row and column numbers of the selection and stores, for each row, a vector of CGridRows::Cell copied from the model. ToText then writes a tab-joined header and rows, turning tabs and line breaks inside values into spaces and writing NULL cells as the literal word. ToHtml builds its own table, with NULL as an italic word and every other cell as its HTML-escaped text. These two hand-rolled formatters are the only output paths, and ToMimeData simply uses both.

Adding CSV, Markdown, JSON and SQL INSERT by writing four more formatters inside this class would duplicate quoting and escaping rules that the project probably already has for result export. I will feed the selection to the shared formatter instead, CSelectionText::Format, with a ResultFormat and CWriterOptions, so clipboard text and exported files follow the same rules. ToText and ToHtml both go away in favour of a single Text(format). ToMimeData becomes Text(ResultFormat::Tsv) plus Text(ResultFormat::Html), decoded from UTF-8, so plain Copy goes through the same path too.

That means the table must hold what the writer expects: column names, and rows of CSelectionRow carrying the connection name, the values, and a per-cell null flag. Column 0 is the connection column, which the writers treat specially rather than as an ordinary value column. So I check whether the first selected column is 0; if it is, I set connectionColumn, drop it from the value columns, and let the writer emit it under a translated "Connection" header. I still record each row's connection text from column 0 whatever the selection, and the option decides whether it is written. I mark a cell null whenever its state is not Value, so a cell that a connection returned nothing for is treated like a NULL rather than as an empty string. That is a deliberate change: plain Copy now writes NULL as an empty TSV field, and the HTML gives both cases the same null-classed cell.

The grid needs a CopyAs(ResultFormat) that takes the selected table and puts Text(format) on the clipboard as plain text, plus a "Copy &as" submenu in the context menu, disabled when nothing is selected. To keep the list of captions and formats in one place, CGridTable gets a static CopyFormats() returning caption and format pairs. CSV, Markdown and JSON are format names left untranslated. "SQL INSERT statements" is translated. The grid header needs the new declaration.

The edge cases are a selection that leaves out column 0, which must produce output with no connection column at all; a selection of only column 0, which leaves no value columns; NULLs and missing cells, which both have to come out as null; and HTML-sensitive text such as "a<b", which the writer must escape. I also reserve with a qsizetype cast, since rows is a std::vector and table.rows is now a Qt list.

The existing clipboard test has to change, because TSV now ends with a newline and writes NULL as empty, and the HTML uses class="null" cells. New checks should copy as JSON objects and verify an array of two objects with Connection "A", name "a<b" and a JSON null for note. They should also select a single cell outside the connection column, copy as CSV, and expect exactly the header and value separated by CRLF, with no connection field.